The statistics window reaches into the tray form to set the tray icon's normal picture whenever it refreshes. This ties it to the tray code through a global and makes the tray constructor publish itself early. The window should instead just report, each time it refreshes, whether it is on screen, and let whoever owns the icon decide the picture. The History tab's line source should also get a name that says what it holds.

Right now FormShow checks isVisible() and the global Form1, and calls Form1->RefreshTrayIcon(NormalPicture, TForm1::Change). So the statistics window needs the tray header and relies on Form1 already being set. The tray constructor even carries a comment saying it assigns the global early for this reason. I want FormShow to emit a refreshed(bool visible) signal at the same point, just after the early return when there is no state and before the tabs are cleared. Then I can drop the include of the tray's Unit1.h. Note that the signal fires even when the window is hidden, which the old code skipped. Whoever listens must treat visible == false as "do nothing" if it wants the old behaviour. The tray side probably has to connect to refreshed and do the RefreshTrayIcon call there, and that wiring still needs a look. I'm choosing a signal over keeping the call behind a null check because it removes the dependency in one direction, not just the crash risk.

Separately, PendingLines is a misleading name. It holds the whole History source, not just the lines that are waiting. I'm renaming it to HistorySource and updating the header comment, the benchmark and the test rig, which read Indexed(), Idle() and IndexBytes() through it. A test should pin down that refreshed carries the window's visibility, and that the History tab still shows the log followed by the polls.